Several source files do not match the project's formatter settings, which probably now allow longer lines. In the fault-injection test helper, the trailing comments on the `Plan` fields sit at uneven columns. The code should be reformatted to match the configured style, with no change in behaviour.

`FileFaultInjector::Plan` has five fields, each with a trailing comment. The comments on `fail_open`, `fail_rename` and `fail_read` start at one column, and the comment on `fail_after_bytes` starts at another. The comment on `applies_to` starts further right, because its declaration with the `= {}` initializer is longer. The formatter aligns consecutive trailing comments, so it wants all five at the `applies_to` column. The other files in this pass are being rewrapped to the same, probably wider, column limit.

The smallest fix is to add spaces so the first four comments line up under the `applies_to` one. I could instead move the comments above each field or shorten the `applies_to` declaration. That would change content when only whitespace is needed, and the formatter would just realign again. The field names, defaults and comment text stay exactly the same, so there are no edge cases in behaviour. No functional test is needed. Running the formatter in check mode over this header should report nothing.